The chart cursor lags the video. It moves only once a second and only to whole seconds, because it is placed from the position bar's once-a-second reading plus a whole-second offset. That is too coarse for lining vibration data up with what the video shows.

I want an opt-in exact mode with these behaviours:
- The cursor sits at the time of the frame on screen plus an offset, and the offset may be decimal seconds.
- The cursor moves with every frame.
- The time labels show milliseconds.
- "." steps one frame forward and "," steps one frame back.
- Asking the chart for a time moves the video to that time minus the offset.

With the mode off, everything behaves as it does today.

Today the chart cursor is placed only by `TrackBarChange`. It adds `SpinEdit1->Value()` and `TrackBar->value()` as 32-bit integers, and the sum wraps. The time labels go through `LongTimeText`. So the cursor can only be as fine as the bar's value, which is whole seconds, and it moves only when the bar's periodic reading changes that value. The cause is the source of the position. A bar fed once a second cannot follow frames, and an integer offset cannot express a fraction of a second.

I could make the bar's timer tick faster. That would still only sample the position, and it would still round to the bar's integer scale. The better source is the player itself. The filter graph can tell mpv to report "time-pos", and mpv reports it again whenever the frame on screen changes: while playing, and after a seek, a frame step or a reload. I will connect `TFilterGraph::PositionReported` to a handler that stores the position in hundred-nanosecond units and places the cursor from it. The reports are switched on only while exact mode is on, through `MP.SetPositionReports`. The once-a-second readings keep running, and with the mode off `TrackBarChange` keeps its old path untouched.

Placing the cursor means converting the stored position to milliseconds first and then to seconds, plus the offset box's decimal value. The milliseconds step keeps the cursor consistent with the label, which shows the same milliseconds through a millisecond variant of the time text. The offset box needs a decimal mode and a decimal reading, and the chart needs a way to set the cursor's x directly. Those parts are in other files and still need a look.

Frame stepping uses two `QShortcut`s on Period and Comma. They are enabled only in exact mode. A step is ignored while `SpinEdit1` has focus, because the offset box must accept "." and "," as text. The graph's frame step pauses the player and stops the bar's timer, so the next position report settles the cursor. For seeking from the chart, I subtract the offset and clamp at zero. The offset is the decimal value in exact mode and the integer value otherwise. The result is rounded to hundred-nanosecond units and the labels are refreshed.

There are several edge cases:
- While the user drags the thumb, the cursor should follow the thumb, not the video. The report handler therefore skips placement while the slider is down, and `TrackBarChange` falls through to the old path only in that case.
- Reloading in `SpeedButton3Click` can let reports from the old playback arrive during `RenderFile`. So after the reload I reset the stored position to zero and re-place the cursor.
- Opening a new video also resets the stored position.
- Toggling the mode reads the current position and duration to refresh the labels. Turning it off re-runs `TrackBarChange`.
- Separately, the chart's series read this window's table. The destructor should unbind them when the chart window exists, so they never outlive it while still bound.

A test should pin down these points:
- With the mode on and an offset of -1.25, opening a video shows labels with milliseconds.
- During one second of playback many position reports arrive, not one.
- After a pause, the cursor stays within a frame of the position plus the offset, and it is not a whole number.
- Asking the chart for 5 s lands the video at about 6.25 s, and the label equals the millisecond text of the frame on screen.
- "." and "," move one frame each, even across repeated presses.
- While the offset box has focus, those keys edit its text instead of stepping.